Reading a very long input line, such as a multi-megabyte text, wastes time: every time the line buffer grows, its new room is cleared before data is read into it. Long lines should be read with only the work the read itself needs, because such inputs can be very large.

In InputLines, while no line end is found and input has not ended, the buffer grows by a block. That block is the larger of 1 << 16 and the current buffer size. The code then calls resize(searched + block), which value-initialises every new char. read_some fills the new room, and a second resize cuts the buffer back to what was read. The clearing is wasted, because those bytes are overwritten or dropped straight away. The growth is already geometric, so copying is bounded and is not the problem; the cost is touching the room twice.

I'll use resize_and_overwrite instead. It hands over room that has not been cleared, the read runs inside the callback, and the callback returns searched plus the bytes read. This keeps the current growth policy. It also seems simpler and surer than a reserve-then-write trick. The read result has to be captured outside the lambda, in an optional, so the existing test for a failed or empty read still sets ended_. On failure the size falls back to searched. The returned size stays within the given room only if read_some never reports more than the span it was handed. This probably also needs buffer_ to be a std::string and a C++23 library, which I should confirm.

Tests should cover:
- a line longer than 64 KiB that spans several reads
- a line ending exactly at a block edge
- input that ends with no final newline
- a read error ending the input cleanly with the right lines